Each JACK bench program repeats the same start-up block: it stores Zelvo's AutoRun settings in a temporary config folder, reports when that fails, and points XDG_CONFIG_HOME and an offscreen Qt platform at it. This copying invites drift between the programs. The preparation should live in one shared place that every bench uses.

In this bench, main makes a QTemporaryDir and checks isValid together with StoreAutoRunSettings. On failure it prints "the settings could not be stored" and returns 1. Otherwise it sets XDG_CONFIG_HOME to the encoded config path and QT_QPA_PLATFORM to offscreen. The start/stop bench has the identical block. Only the file write is shared today, so any future change to the environment has to be made in every program.

I'm replacing StoreAutoRunSettings with PrepareAutoRun. It checks the directory's validity, writes user.reg, prints the same message on failure, and sets both variables only after a successful store. The existing QFile and setenv code moves as it is. Here main shrinks to a single call that returns 1 on false. QFile is then no longer used in this file, so its include goes; QTemporaryDir stays because main still owns the directory. The header comment needs updating to mention the environment side effect. The other caller changes the same way. A useful check is that a failed store still exits 1 with that message and sets neither variable.